Tests reach into form internals through public accessors and members, such as the result form's Memo() and the main form's ActionStart, comboFile and cbCustomVolume. Those exist only so tests can poke at the UI, and they keep the form classes' insides exposed. Tests should instead find controls by their object name, so the forms can keep their widgets private.

Right now this test helper runs a clip through the fixture, waits up to 60000 ms for idle, and then reads the output through fixture.form->ResultForm()->Memo()->toPlainText(). Other tests do the same with Memo() and with direct members on TZUVMainForm. While any test calls those accessors, I can't hide the widgets. The memo already has the object name "Memo" (one test asserts it), so a lookup by name works without the form's help.

I'm going with a shared templated finder in the test support code, test::Find<T>(parent, name), instead of keeping accessors or adding friend declarations. Friends would tie every form to test classes. The finder should fail loudly when a control is missing, not hand back null, so a renamed widget shows up as a clear error. Every test file that uses Memo() or the form members has to move to the finder. Removing the accessors from the forms themselves probably comes after that and still needs a look. Behaviour stays the same: the split on newlines is unchanged.